Each window's object name is a string literal typed by hand, both in the form's own constructor and wherever another form opens it by name. A typo would go unnoticed until runtime. I want one shared, compile-checked list of window names that every form uses.

Today frmCTpre sets its object name with QStringLiteral("frmCTpre"). frmTPreco repeats that literal, and "frmGTpre", in the lambdas that call WindowRegistry::instance().open through its modal helper. The registry probably matches windows by these names, so the opener and the opened form have to agree character for character. Nothing enforces that: a misspelling compiles fine and probably only fails when the button is clicked. The fix is to give every form name a constant in a janelas namespace in common/ui/NomesJanelas.h and use it everywhere.

I'm choosing constants over something like QObject metaObject class names. Some names, such as frmasenh and frmatual, are lowercase identifiers that the registry may depend on, and a constant keeps each string exactly as it is. In this file I only need the include and the setObjectName call. The same swap goes into frmTPreco, frmNatal, frmDPer, frmNovaBase, frmSplash, frmConBD and the others.

The test should check that each form's objectName() still equals the old literal. It should also check that opening frmCTpre and frmGTpre from frmTPreco still resolves to those forms.